Running `audiochain --help` or `audiochain -h` today fails. It prints an error line to stderr and exits with the bad-argument status, as if the user had made a mistake. Asking for help should print the usage text on standard output and exit successfully, so it can be read or piped like any other tool's help. Real argument errors should keep their current behaviour.

Right now `usage()` writes "audiochain: <problem>" and then the full usage block to stderr, and it returns kBadArgument. `main` checks only for an empty argument list before it dispatches on args[0] to play and the other commands. "--help" matches no command, so it probably falls through to some usage() call and gets treated as an error. The usage text lives only inside usage(), tied to stderr and to the error prefix. There is no way to print it cleanly.

I'll move the usage block into its own printer that takes a FILE*. usage() will keep its prefix line, print the block to stderr, and still return kBadArgument. In `main`, before the command dispatch, a lone "--help" or "-h" prints the block to stdout and returns 0. I'm requiring exactly one argument so that something like "play --help" still goes through the normal checks and doesn't change meaning. That matches how soundmaker and displaydemo treat help. A test should pin down three things: `--help` and `-h` exit 0 with the usage text on stdout and nothing on stderr; an unknown command still exits 2 with text on stderr; and `--help` alongside extra arguments is not treated as a help request.